Closing the login window any way other than its Exit button, for example with the title-bar close, should end the program just as Exit does: start-up should report failure and the main window should end up closed. This path needs to be covered and made to shut down only once.

Today TfrmMain::closeEvent accepts the event and calls FormClose only when closed_ is false. FormClose processes pending events while it runs, and closed_ is probably set only once that shutdown has finished. So a second close request that arrives during that window still sees closed_ false and starts FormClose again, running the shutdown twice. Closing the login with the title bar probably leads start() to close the main window while other close requests are still queued, so this path likely hits the re-entry.

I want a separate closing_ flag that closeEvent sets before it calls FormClose, so any later request is ignored. I keep closed_ to mean that shutdown is complete, since other code may rely on that meaning and that still needs a look. The test writes a password to the settings, creates the program, closes the login while start() runs modally, and checks that start() returns false and that main().closed() is true.